Copying many recordings at once sometimes goes wrong: a finished copy can be deleted while the loader, the queue window or the queue itself is still due to hear that it ended, or before its thread has stopped. Every copy should finish cleanly, load, and leave the queue empty.

RecordingLoader::beginCopy connects each VtCopyK712Thread's finished signal straight to its own deleteLater before handing it to ThreadQueueManager::addThread. That signal is emitted on the copy's worker thread, so the deleteLater is posted to the main loop alongside the queued calls to the widget's finish and the manager's finish. When the loop turns in small steps, as a waiting window does, the deletion can run between those calls, or even before QThread::finished, so a later receiver probably finds the object gone. The manager already connects QThread::finished to deleteLater. The copy's own finished is posted before that, so every receiver, the queue last, has already run when the deletion arrives. I drop the loader's own deleteLater and leave ownership to the queue. I also note in addThread that no one else may delete a queued thread earlier. Other callers of addThread still need a look for the same pattern.

A test should start many short copies, say twenty, and spin the loop with QTest::qWait(0) until the manager has emitted finished for each. Then every copy must have given one recsLoaded, and getNumTasks must be zero.